If a sending is killed while the transmitter is keyed (SIGKILL cannot be caught, so nothing gets to unkey), the rig may be left on the air, and the next time the Send tool window starts the user should be told. The window should report this once, as an error naming the earlier process and the rig it was keying, with a warning to make sure the transmitter is off the air. It should then clear the leftover note so the warning does not come back on later starts. This needs an end-to-end check in the window tests.

The sender already keeps a keyed mark while it holds the transmitter, so a process that dies keyed leaves a note behind, named after its pid, in the runtime directory. What I want pinned is what the window does with such a note at startup: raise exactly one error dialog, name the earlier process and the rig description stored in the note, and delete the file. A new fixture built on WindowTest can set this up in BeforeStart, before the window comes up, so whatever check runs at start finds the note.

To keep the real runtime directory untouched, I point XDG_RUNTIME_DIR at the test's work directory and restore the old value in TearDown, after WindowTest::TearDown has closed the window. The note has to look stale, not belong to a living sending, so I need a pid that is certainly gone. Making one up could collide with a real process. Instead I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. A reused pid in that short window is possible but very unlikely. I write the note as tessaro-keyed- plus that pid, containing "rig model 2 on 127.0.0.1:4532, PTT by CAT". I could instead SIGKILL a real sending with rigctld behind it, but that is slower and harder to keep reliable, and it would end in the same state: a note whose owner is dead.

The test runs Wait(0) so any deferred startup work can run, then asserts a single error. It checks that the message starts with "An earlier sending (process " and contains the rig text followed by ") ended while the transmitter was keyed: make sure it is off the air.". Finally it checks that the note no longer exists, which covers the "once" part of the requirement.